Two places in csvtoini read an open file into a fixed buffer: the whole-file reader and the reader of the held target. Each carries its own copy of the same loop, which stops at the buffer's capacity and probes for one more byte to detect an oversized file. The copies even order their checks differently. I want a single shared reading routine so the two cannot drift apart. Separately, the reason given for a non-regular file, "not a regular file", should read like the other reasons, as a full clause: "it is not a regular file".

Today readWholeFile opens the path, fstats it, rejects anything that is not S_ISREG, and reads up to cap bytes in a loop. If the buffer fills and one more byte can be read, it returns fileTooLarge. If the last read failed, it records strerror(errno). readTarget repeats that loop on the held descriptor, returning true with *len zero when held is negative. It maps the too-large case to "it is larger than csvtoini can check". The two copies test the read error and the overflow in opposite orders. That makes no practical difference: a negative n only happens with *len below cap, so the overflow probe is never reached in that case. Still, nobody should have to reason that out twice.

I'll lift the loop into a static helper that takes the descriptor and returns a FileRead. It checks n < 0 first, then does the overflow probe. readWholeFile keeps its open, fstat and close handling and calls the helper only for a regular file. readTarget keeps its held < 0 shortcut and supplies its own wording when the helper says fileTooLarge. A negative descriptor must never reach the helper. Sharing the FileRead enum fits better than a bool-returning helper, because readWholeFile's callers already distinguish fileTooLarge from fileFailed. The reason string becomes "it is not a regular file", probably because callers put the reason after a "because"-style lead-in. Whoever prints that reason should still get a look to confirm the sentence reads right.

Tests should pin down a file shorter than cap, a file of exactly cap bytes (fileRead, not too large), and cap plus one byte (fileTooLarge). They should also cover a directory, giving fileFailed with the new reason text, and an oversized target giving the "larger than csvtoini can check" reason.